The timetable undo tests reach straight into the timetable editor's member pointers: combo boxes, buttons, the undo/redo tool buttons, the journey menu, the status line and the panels. That ties the tests to the form's public field layout, so the forms cannot keep their widgets to themselves or reorganise them without breaking the suites. The tests should find each control the way a user would identify it, by its name on the window, and leave the form's internals alone. They should still check exactly the same behaviour.

Right now several helpers in the undo test read a widget pointer directly off `fmEditTimeTable`. `OpenSunday` picks the line, day group and direction through `cbLines`, `cbDays` and `cbDirection`, then clicks `btTimeTableEdit` and checks `pTimeTableEdit`. `JourneyMenu` takes `pmJourney`. `SaveShown` reads `btSave`. The test bodies poke `sbUndo`, `sbRedo`, `btCancel`, `pLineChoice` and `StatusLine`. Each of these only compiles because the form exposes the widget as a public member. The same pattern runs through the edit-timetable, web-copy and project-guard tests, and through the shared timetable steps.

The cause is coupling, not a failing check. As long as tests name the fields, the forms have to keep them public and keep their names and types stable. I want the tests to depend on the widgets' object names, which the forms already set so the controls can be identified, rather than on C++ members. A small shared helper in the test support code does this. It takes the form and a name and returns the typed child, failing loudly if the child is missing or has the wrong type. A second helper returns null instead, for the places that assert a control does not exist yet. The web-copy test's "nothing is built at start-up" check needs that second form: it used to test `PageControl1` for null and now asks whether a tab widget of that name can be found.

I considered adding accessor methods on each form. That would still widen the forms' interface purely for the tests and would need touching every form. A lookup by name keeps the forms untouched and is the same for all of them. The cost is that names become strings. So the helper must fail clearly on a typo instead of returning null into a `->` and crashing the test run.

The type asked for has to match the real class, or the cast fails. So I need to use `QToolButton` for `sbUndo` and `sbRedo`, `QPushButton` for `btSave`, `btCancel` and `btTimeTableEdit`, `QComboBox` for the choosers, `QStatusBar` for `StatusLine`, `QMenu` for `pmJourney`, and plain `QWidget` for the panels `pTimeTableEdit` and `pLineChoice`. The menu is the edge case to check. The lookup only works if `pmJourney` is parented to the form with that object name, and that probably holds but still needs a look. In the project-guard test, `FileSaveItem` is a `QAction`, not a widget, so the helper must search `QObject` children and not only widgets. Non-widget state such as `TimeTableLine` and `TimeTableDayGroup` stays a member read, since that is data rather than a control.

Every test that touches these forms has to switch in the same step: this file, the edit-timetable test, the web-copy test, the project-guard test, and the web-copy test's steps `Work()` and `Timetable()`, which return the grid views. Each needs the new support header. Files that don't pull the namespace in wholesale need `using` lines for the helpers. Once nothing outside reads the fields, the forms could later make them private, but that is a separate step.

The assertions themselves must not change. The same undo and redo sequences, the saved rows, the beep count and the "Kein Platz" status prefix all stay as they are. If everything passes unchanged after the switch, the lookup finds the same objects the members pointed at. A misspelled name or a wrong type should make a test fail with a clear message, not crash.